The confirmation before something is lost, such as "Nach Drücken von 'ok' wird alles gelöscht!" before deleting everything, can be answered OK by a reflex Return. Return and Escape should both cancel that question, and only clicking OK should confirm. The Yes/No/Cancel question should keep answering Yes to Return and Cancel to Escape. The interface comments should state these key rules so that every platform follows them.

The Dialoge interface only documents the codes: Yes 6, No 7, Cancel 2 for FrageJaNeinAbbrechen, and OK 1, Cancel 2 for FrageOkAbbrechen. It says nothing about which keys give which answer. The Qt backend just execs a message box and accepts whatever button Qt picks as the default. On the delete-everything question, that means Return can confirm the loss. I spell the rules out in the interface comments. Return answers Yes and Escape answers Cancel on the three-way question. On OK/Cancel, Return and Escape both answer Cancel.

I prefer documenting the rule over just flipping one call site, because FrageOkAbbrechen is the question used before data is lost. Every backend and the script double need to agree. The Qt side should set the default and escape buttons explicitly. The script dialogs should record the expected Return answer with each box and let a test press Return or Escape. Tests should check three things. On DeletingEverythingAsksFirst, Cancel, Return and Escape all keep the lesson. The box's Return answer is Cancel. On Qt, a real key press on the focused widget gives the same answers.